The emulated scanner ignores much of what the host tells it. It takes any window block without checking its geometry. It raises the double feeds a test queues whether or not the host turned ultrasonic detection on. It drops blank sides even when no blank-page threshold was set. It cannot model a host pipe reset, and it has no power-off or ERP time-out abilities and no calendar date.

I want it to act on the settings it was sent. Driver tests should then catch a driver that sends wrong settings or mishandles these cases, instead of passing because the emulator is lenient.

Today `SetWindow` copies the block into `m_window` and sets `m_windowSet`, and nothing checks it. `SetUpSides` then reads raw offsets out of the window: bytes per line at 35, total lines at 31, composition at 39 and source at 43. A zero bytes-per-line quietly becomes 1, so a broken window still "scans". Blankness comes straight from the `SheetSpec`, so blank sides are dropped no matter what the image-processing block says. Double feeds fire from `doubleFeedAtLine` and `doubleFeedAtEject` alone. A host driver that forgets to enable detection or sends a bad window still passes its tests.

I'll parse the window once into a `WindowGeometry` (window_geometry.h) and keep it in an optional `m_geometry`. `WindowSet()` becomes "a geometry is held", and a refusal clears it and stores a reason that tests can read. I keep the raw `m_window` array because tests inspect it and because byte 62 (double feed) is still read from it. Keeping the parsed form, rather than re-reading offsets in every consumer, gives one place that decides validity. `SetWindow` gains the firmware, probably so that a refusal can answer with proper sense; I still need to check that path.

For double feeds, byte 62 governs. Ultrasonic on (0x10) means the sensor meets the sheet's double feed, and the sheet stops only when the stop bit (0x08) is also set. Stop-and-continue looks identical here, because continuing is the host's call. The stop bit without the ultrasonic bit must not stop anything. Blank dropping needs index 10 of the IP block to be nonzero, guarded by the block's size. Otherwise the side is delivered as bare paper. So `LineFormat.blank` tracks the paper while `side.blank` tracks dropping.

Line content moves to a `PageRenderer` driven by a per-side `LineFormat` holding composition, resolutions and blankness. `GenerateLine` therefore takes the format, and `ReadStamp` lets a consumer see what a stamp claims. JPEG sides are no longer encoded at scan start. `EncodeSide` makes them when the host first reads a side, so starting a scan doesn't stall.

There are further additions on the same model. `OnPipeReset` handles a cleared endpoint halt. The command in progress must send nothing more, and its log entry is marked `abandoned` rather than erased, so tests still see that it ran. `kFeederLimit` (100000) refuses loading beyond it instead of letting the queue grow without bound. The power-off time-out becomes an identification ability (byte 89 bit 6). ERP is signalled by the NVRAM serial sorting after "0BE", so `SetErpAbility` adjusts the serial, and the constructor derives the setting from the instance serial. The calendar stores `m_dateBase` as days since 1970 at virtual time 0 and runs with the virtual clock. `SetDate` rejects dates that don't exist, such as February 29 in a common year, and the first scan writes the date into NVRAM through `RecordFirstScan`. The duplicated `Be16`/`Be32`/sense helpers move to big_endian.h, which the other engine source files need updated for.

Tests should pin down several things:
- A refused window leaves `WindowSet()` false with a reason.
- A queued double feed is ignored with ultrasonic off, is reported but doesn't stop the sheet with ultrasonic on and no stop bit, and stops the sheet with both bits set.
- Blank sides are delivered as bare lines when the threshold is 0 and dropped when it is nonzero.
- After a pipe reset no status follows and the log shows the entry as abandoned.
- Loading past the feeder limit is refused.
- `SetDate` refuses invalid dates and `Today` advances with the clock.
- Toggling ERP flips which side of "0BE" the serial sorts on.